The command-line tool cannot bring a bank statement into a program folder. Users who get CAMT.053, OFX or CSV statements from their bank want to load them into the yearly archives from the command line, the same way the other folder commands already work, without retyping the movements by hand.

Today the dispatcher in the tool's main file knows backups, restore, recurring and the other commands. Any other name ends with "unknown command" followed by the usage text. The core library can already read statements and write them into a folder through importStatement. The tool just has no command that calls it. I want to add "import STATEMENT --into FOLDER" to kUsage and a dispatch branch that hands off to runImport. runImport gets declared next to runRecurring in the commands header, in the same shape as the other commands, so this file stays a thin router.

For CSV files whose header is not recognised, the user passes a column mapping. I'd rather remember that mapping per header in the folder's ImportaEstratto.ini than ask for it every time. So the core gets rememberedColumns and rememberColumns, and columnsOptionText writes a mapping back in the form parseColumnsOption reads. A test should check that round trip, that 1-based numbering survives it, and that "import" no longer falls through to the unknown-command error.